The feed-parser throughput benchmark measures only one small synthetic corpus: a handful of generated RSS, Atom and RDF documents. That tells us little about how the parser behaves on real-world markup or on feeds dominated by per-item overhead. I want the benchmark to also cover a large channel built from the real items in the shared corpus's sample feeds, and a feed of many tiny items. Each of these should still run beside the bare libxml2 SAX floor over the same bytes. Each run should also report how many stories it produced, so that a parse which silently drops items cannot pass for a fast one.

Today there is one `corpus()` that returns a static list of six generated documents: CDATA RSS and Atom at two sizes, escaped RSS and RDF at one. `corpusBytes()` sums their sizes. `BM_FeedParser` and `BM_BareSaxPass` both loop over that list. The SAX pass uses libxml2's push parser with empty callbacks in 64 KiB chunks, and both benchmarks report bytes processed. Generated markup is uniform, so it hides the costs that real feeds bring: odd entities, long HTML bodies and assorted date formats. It also says nothing about the opposite case, where the cost per item dominates the cost per byte.

I'll make the document set a benchmark argument instead of writing separate benchmark functions. `corpus(set)` holds a static list of lists and indexes into it, and `corpusBytes(set)` follows. Both benchmarks register Arg(0), Arg(1) and Arg(2), so every set keeps its SAX floor next to it with the same chunking. Set 0 stays exactly the current mixed corpus, so earlier numbers remain comparable. Set 2 is `shortItems(20'000)`: title, link and pubDate only, reusing the existing `date()` helper.

Set 1 is the interesting one. The root comes from `TICKERLY_CORPUS_DIR` in the environment, and otherwise from a compile-time `TICKERLY_CORPUS_DIR` define. That define still needs a look in the build file, which should point it at ../shared/corpus beside the source tree. I walk every `*.xml` under `sample-feeds` and pull out each `<item ...>...</item>` with a non-greedy, dot-matches-all regex. The `<item[ >]` start keeps out elements like `<itemfoo>`. A regex over the text is crude, so I keep only the fragments that parse on their own. Each fragment gets wrapped in a bare rss/channel and must yield exactly one story through `FeedParser`. That filter drops items that depend on namespace declarations from the outer document, and it drops fragments the regex cut badly. The kept items are then repeated into one UTF-8 channel until it reaches 20 MB. The loop is guarded on `items` being non-empty: a missing directory then gives an empty channel instead of spinning forever. Building this calls `FeedParser`, which needs `source`, so the `source` definition has to move above the corpus helpers.

Because the sets are function-local statics built on first use, the 20 MB build happens during the first iteration of whichever benchmark asks first. Google Benchmark's warm-up and repetition mostly absorb that. It's still worth knowing if anyone reads single-iteration numbers.

I'll add a `stories` counter to `BM_FeedParser`: total stories divided by iterations, so it reads as stories per corpus pass. It is a cheap sanity check. If set 1 shows zero, the corpus path was wrong. If the parser starts dropping items, the throughput gain is suspect. The SAX pass builds nothing, so it gets no counter.

Another thing to check is that set 1 really is nonzero on a normal checkout. An empty channel there would just time a trivial document. The stories counter should make that obvious, and that is a better guard than failing the whole run, since CI may not always have the shared corpus. No test asserts on benchmark output, but the counter is what a reviewer should look at when the parser changes.